A mesh whose material list holds fewer materials than its face indices name does not come through loading and saving reliably. This happens when the list claims more materials than it holds, holds none at all, or has a reference that cannot be bound. Each missing material should take the default material in its own slot, so later materials keep their indices. The list should be as long as the faces need. Saving in any format and loading again should give the same materials, the same face grouping and the same world names. Files like these exist in the wild, and the scene should not change on a save.

The existing round-trip tests cover two things: a mesh keeps the material list it was loaded with, and a mesh without a list gains none on save. They all start from lists where every face index points at a material that is actually there. Nothing covers a MeshMaterialList whose face indices reach past the materials it holds. That is legal enough to appear in real files. I need to check how the loader sizes the mesh's material array and what it puts in slots it has no material for. Probably it either drops those slots, which shifts later materials onto the wrong faces, or leaves entries empty that the saver then writes out differently.

The rule I want is simple. Every index a face names gets a slot. A slot with a held material, whether inline or a bound reference, uses it. A slot with nothing uses the default material. A reference that cannot be bound, like { Nowhere }, still takes its slot, so a following inline green material stays at index 1 and is not pulled down to 0. I prefer this to trusting the list's declared count. When the count claims 3 but holds one red material and every face uses index 0, the result should be "red, count 1". The count is what the held materials and the face indices need, not a number that would add trailing defaults no face uses. When two are claimed, one held, and all faces use index 1, the count is 2: red in slot 0 with no faces, and the default in slot 1 with all of them.

Another edge case is a face index list shorter than the face count. "1; 1; 0;;" on a three-face mesh should put every face in material 0, so the groups come out as a single 9. A material found by reference at file scope, like the named Blue, must stay a reference after the save. The default filling the other slot must not be written back as a new named material in the world. For that reason the test compares WorldNames before and after the save, not just the mesh.

On the save side, whatever the loader builds has to be written so each slot survives. That includes default slots that no face uses, and an inline material must not be turned into a reference or back. I still need to look at how each format's writer emits a material that is only the default, and whether it writes a placeholder or an actual material block. The reload must see the same count and the same grouping either way.

The test itself fits the parameterised XFileMaterialsRoundTrip fixture, so every format is covered. I add red and green inline material fragments and a named Blue at file scope next to kMeshHead. It is a table of cases, each under SCOPED_TRACE. Each case loads the text and checks that exactly one mesh was received, then compares Describe against the expected colours, count and group sizes. It then saves and reloads in the parameter's format, checks the same description again, and checks that the world names match.

The expectations pin down slot positions, the final count, and how faces are grouped per slot. One of these, "groups 0 9", includes an empty group. If an empty group gets dropped, or a missing material is skipped rather than defaulted, the description changes and the test fails.